When a level file is saved while the game runs, the reload stalls or smooths poorly. The background build is sized from wall-clock frame time, which includes waiting for the display. Freeing the old level also happens all at once. Frames should stay even during a reload, and the save should still show within about a second.

Right now GameWindow::Frame keeps frameSeconds_ as a smoothed wall-clock frame time. It is a 0.1 running average of the elapsed seconds, capped at 1.0, and it is passed to reload_->Frame so the level build gets a slice that is a share of it. That share counts time spent blocked on vsync or waiting for a core, so on a GPU-bound frame the build takes time the CPU never had. The slice is also a share of the whole frame, including the build itself, so it feeds on itself and frames grow. On top of that, the replaced level is destroyed in one go, which makes one long frame.

My fix moves the timing inside LevelReload. It measures this thread's CPU time per frame, minus its own slice, and smooths that. The slice is a quarter of it, with a floor so a cheap frame still finishes the build quickly. The retired level is freed piece by piece against the same deadline, and the next read waits until it is gone. GameWindow then drops frameSeconds_ and its smoothing, and calls Frame without the seconds argument. A test should check two things: a stalled frame doesn't make the slice bigger, and the old level is fully released before the next build starts.